Video capture writes each frame as a PPM, but it flips the frame top-down with a separate write for every row, on every frame. The frame should go out exactly as it is read back from the framebuffer, bottom row first, in a single write. Rows must still be unpadded at any width. Capture runs every frame, so this per-row work matters. The test should describe the new row order and still catch padded or misaligned rows.

Right now `screenshot_write_ppm` sets `GL_PACK_ALIGNMENT` to 1 and reads the framebuffer into `s_pixels`. It then writes the P6 header and loops from `height - 1` down to 0, calling `fwrite` once per row to turn glReadPixels' bottom-up rows into a top-down PPM. I want the frame written as read, so that loop becomes a single `fwrite` of the whole `size` bytes. Whatever consumes the video stream probably handles the orientation itself. I still need to check that it does, because a frame out of this function is now upside down for any reader that expects a plain top-down PPM. The PNG screenshot path is separate, and its test stays as it is.

I keep the pack alignment at 1 and add a comment that each row is exactly width * 3 bytes. With a single block write, any padding would shift every later row, and at an odd width the read would run past the buffer.

The test's name and claims change. `VideoFramesAreTopDownAtAnyWidth` becomes `VideoFramesHoldTheFrameAtAnyWidth`, and the comment now says rows come bottom first. The width stays 63, so each row is 189 bytes, no multiple of four. The test still reads exactly w * h * 3 bytes after the header. It should check rows 0 and 7 for green (the bottom band, now first) and rows 8 and h-1 for red. For each row it checks both x = 0 and x = w-1. A stride off by even one pixel would break those corner checks, so they pin the unpadded layout.